The code is formatted inconsistently across the project. Constructor initializer lists sometimes share one line, and long declarations and boolean conditions wrap in different styles. The whole codebase should follow a single formatting style so that diffs stay small and reviews focus on real changes.

In this file, the DataSource constructor puts its whole member initializer list on one line after the QObject(parent) base. The long declaration of the table DataSet pointers wraps at a different point from where the agreed column limit would put it. Other files have the same mix. Some put binary operators such as || and + at the start of a continuation line. Some put empty constructor bodies on separate lines. Some pack many arguments onto each line. The cause is a missing or unenforced shared format configuration, not any logic problem.

I apply the formatter project-wide rather than fixing files by hand, so the result is reproducible. Initializers each go on their own line with a leading comma. Operators trail the line. Empty bodies collapse to {}. Nothing semantic changes, so no behaviour test applies. The check is that the build still compiles and that running the formatter again produces no further changes.